The command-line schedule command can print the amortization table only as text, CSV or JSON. It cannot produce what the GUI's print button produces: the paged printout with its header line, input and result headings, and printer font. Users who script the tool, and anyone who wants to check that printout against a known result, have to open the GUI to get it. The schedule command should be able to emit that same printout, as paged text or as a PDF, with a chosen header and font. The compare command is gaining the same ability alongside it.

Today runScheduleCommand parses the loan and schedule options, checks --format against text, csv and json, and runs the engine. It reports a refusal through FailureMessages, and otherwise writes the result with the JSON writer or the other format writers. Nothing in this path sets up a ProgramState for printing or reaches the print layout that the GUI uses. A printout therefore cannot be reproduced headlessly.

I won't write a separate printing path inside this command. The compare command needs the same --printout, --header, --font and --output handling, so I put that in a shared PrintoutOptions helper that both commands register on their parser. Both commands then call RunPrintout, which handles the cancelled header, the PDF rendering and writing to a file or to stdout. Each command passes only a callback that draws its own content. For the schedule that callback is PrintSchedule from the new schedule_printout module, so the CLI and the GUI probably share one layout. Help output adds kPrintoutUsage under a "Printout:" heading after kUsage.

The option is read right after the --format check, so a bad printout kind, a bad font, or pdf without --output is a usage error before any computation runs. The printout branch goes after the refusal return, so a refused schedule still exits with kExitRefused and prints nothing. Before printing I call ApplyScheduleResult so the state carries the results, then build ScheduleScreenTexts. The term is shown in months for a loan, LoanInputs[3] times 12, and as-is otherwise, formatted with Mask::Whole. Compounding and frequency reuse the texts already resolved, and the labels come from the result. The cells come from BuildScheduleCells with the current QLocale. When a printout is requested, --format is ignored. RunPrintout's status becomes the exit code. A header of "1" is treated as a cancelled dialog and prints nothing, but still exits OK.

Tests should pin down several things. Text printouts for a mortgage and for a loan: the titles differ, and the loan term heading is in months. A page break shows as a line holding a form feed. --header text appears in the output. An invalid --printout or --font value, and pdf without --output, are rejected. "1" as header gives empty output. A refused input still exits refused without printing. Writing to an unwritable --output path gives kExitRefused.